The database schema is upgraded only when the main window shows. Any other code that opens a database file, such as tests or other tools, works against an old, un-upgraded schema. Every opened database should reach the current schema, whoever opens it.

In TMainUniKXForm::FormShow the sequence is: create the file from the schema if it is absent, call database_->open, then call SchemaUpgrade::run on the connection. The upgrade belongs to this one call site. Any other Database::open caller, such as the test that opens the "earlier" fixture and runs StoreProcedures against it, gets the old layout. I want the upgrade to be part of Database::open itself, so opening a file and upgrading it cannot drift apart. I will remove the explicit call and the SchemaUpgrade.h include from this form. Keeping both would run the upgrade twice. That is probably harmless, but it is redundant, and I still need to check that SchemaUpgrade::run is idempotent.

Inside Database::open, the upgrade has to run after the connection is established and before open returns. I still need to check how a failed upgrade reports its error there. The test that copies the earlier fixture can no longer check that IMPORTY is missing after open, because open now adds it. Instead it should confirm from earlier-schema.sql that the fixture lacks the table. The procedures called after open should then work against the upgraded file. The file must stay writable, and the test already sets owner read and write permissions before opening.